The updater window fetches and judges the build listing itself, so none of that can be tested without the GUI. When the newest listed name is not a plain file name, it is silently skipped and the build before it gets offered instead. That older build should not be promoted. The user should get no offer and a reason. Redirect-style answers must also never count as a listing.

Today the widget holds a QBuffer `listingBody` and a `Transfer` for the listing. `startListingCheck` checks the identity, builds the listing URL and starts a capped download into that buffer. `downloadFinished` matches the reply, writes the side file, parses the page and picks the version to offer. `parseListing` drops names that fail `isPlainFileName`, so an unsafe last entry simply disappears and the entry before it looks newest. I want the fetch and the decision in one separate object. The widget keeps it through a forward-declared `std::unique_ptr`, connects to its `finished` signal, and reads `entries()` and `offer()` to set the Ok button and the labels. This lets the header drop `QBuffer` and `Transfer`.

`parseListing` then keeps every name, including "../evil.exe" and the empty one. A separate `decideOffer` judges only the last entry. An unsafe last entry gives no offer and a reason, and the entry before it is never promoted. A newer build for another Qt is refused, even when its version only starts alike, like 6.10.10 against 6.10.1. Tests should pin these offer rows and the changed parse result. For the listing fetch, a 300 should fail with its status text and a 304 should fail with an empty message. The rest of `downloadFinished` and the side file still need a look.